On very long lines, especially UTF-8 ones, every cursor or column-to-cell query measures the line from its start. Each keystroke or move on such a line therefore gets slower as the line grows. Repeated queries on a long line should avoid re-walking the whole line, and the results must stay exactly the same as a full measure.

Today CellOfColumn, CharAtCell and ColumnAtCell each walk the line from column 0 with the cell count starting at zero. EditSession::CellOf calls them on every query its memo of the last position misses, and OffsetAtCell on every query, so on a long line each such query is linear in the line's length. A cache could keep known character boundaries together with the cell count at each one, but the layout functions give it no way to start anywhere except the line's start. A tab's width depends on every cell before it, so a partial measure cannot just add up offsets. It has to resume with the real cell count.

I am adding "From" variants that take a start boundary and its cell count, and I am making the existing functions call them with 0 and Cells(0). The Cp932 mid-character adjustment stays in CellOfColumn only. CharAtCellFrom returns the start place when the requested cell lies before it. EditSession uses the cache only for UTF-8. A randomized test checks that cached answers match whole-line measures across edits and tab widths in both encodings.